Level readings from continuous tones and stepped sweeps today come only from the block's mean magnitude. That count takes in noise, hum and harmonics along with the tone, so readings are high in a noisy room or on a distorting device. Nothing reports the distortion of what was played either. I want a choice of level detector, with a narrow-band reading fitted to the tone that is actually sounding, and distortion reported for each measured point. The new log-sweep window also has to be stopped cleanly by the Stop button.

Right now MeasuringRun turns a block into a level with blockLevel(s.MeanLevel, s.Calib), and nothing else. ContinuousSignal and SteppedSweep both call that directly. There is also a private Waiter class in MeasuringRun: it yields to the host, sleeps for a millisecond and returns the wanted flag. The new log-sweep form needs the same polling, so I'm pulling it out into a shared HostWaiter and having recordBlock use that instead.

For the narrow-band level I need the exact frequency the device produces. The table plays at some rate, and that rate can differ from s.Frequency, for example with the "x20" table or after retune changes the play rate. So I record it through tonePlayed(rate, by20) using playedToneFrequency, and clear it with noTone() when noise or silence plays. fitBlock fits RecBuffer from SampleStart to BlockAnalysis::SectionEnd against m_toneFrequency. When no tone plays it resets m_fit and returns false, so a stale fit never carries over. measuredLevel then picks narrowBandMeanLevel of the fit or the plain MeanLevel, both against Calib. It is keyed to the detector, so the callers stay short. Putting this in the base class means ContinuousSignal and SteppedSweep don't each need their own fitting code.

The callers need care. ContinuousSignal should only use the narrow-band detector for a sine, because square and triangle waves carry harmonics on purpose. It falls back to MeanMagnitude otherwise and reports an empty Distortion. retune has to call tonePlayed again with the new rate, but only while a tone kind is active. SteppedSweep always plays a sine, so it fits every point. Separately, stopRun must clear LogSweeping too, so the Stop button also ends a log sweep. The header comment needs to say so.

Tests should check a few things. With a pure tone at the played rate, the narrow-band level should match the mean level. With added noise, the narrow-band level should come out lower. fitBlock should return false after noTone. A retune with a new rate should shift the fitted frequency. And stopRun should leave LogSweeping false.